The certificate page for file and Recycle Bin erasures can claim files were erased for good when the drive may still hold old copies of some of them. This happens on storage that remaps writes, where overwriting in place is not guaranteed. The job result already knows how many such files there are, but the certificate ignores that count. The page should then say the job ended with pendencies, use a sentence that says the drive may keep old copies of some files, and list how many files are affected. The certificate must not overstate what was done.

Today `files_clean` considers a files result clean when there are no failures, no cancellation and no divergences. `append_status` picks "cert-concluido" or "cert-pendencias" from `ended_clean(report)` and then prints the per-job sentence from `done_ids` indexed by `report.index()`. For files and Recycle Bin jobs that sentence says the files were erased for good. `FilesResult` also carries `incertos`, the count of files the drive may keep old copies of, but nothing on the page reads it. So a job with uncertain files gets the green "ok" section and the "erased for good" wording, which is wrong.

First, I add `r.incertos == 0` to `files_clean`. That feeds `ended_clean`, which probably routes files and Recycle Bin jobs through `files_clean`, though I should check. With that the section turns "pend" and the heading says the job completed with pendencies. That alone still leaves the "de vez" sentence in place. So `append_status` needs to swap in a new message id, "cert-feito-incertos", whenever the result has `incertos != 0`. Both `FilesJob` and `RecycleBinJob` hold a `FilesResult` under `resultado`, so a small helper that fetches it through `std::get_if` saves me from repeating the variant check. It returns null for free-space and disk jobs, and those keep their usual sentence. In `append_files` I add a "cert-incertos" row with the count, only when it is nonzero, next to the erased-files row. Both new ids need entries in the message catalogue.

The test runs both job kinds with `incertos = 3` and checks several things. The section must be "res pend" with the "Concluído com pendências" heading and the new sentence. No "de vez</p>" may remain. The count row must read 3. With zero uncertain files, no "cópias antigas" text may appear anywhere on the files job's page, so clean jobs look the same as before.